On the drug list form, the four numbered frames (search 1, drug list 1, search 2, drug list 2) cannot be reached with their access keys. Alt+1 through Alt+4 should move focus straight to each frame's search box or grid, so keyboard users can jump between panes without tabbing through every control.

Right now the form only builds a tab order in SetTabOrder, from txtSearch1 through cmdRemove. The frames fraSearch1, fraDrug1, fraSearch2 and fraDrug2 carry numbered captions, but pressing Alt with the number does nothing, because a group frame does not take focus itself. I am tying each frame to the control it contains: fraSearch1 to txtSearch1, fraDrug1 to flexMSHList1, fraSearch2 to txtSearch2 and fraDrug2 to flexMSHList2. I am doing that with a small reusable helper created right after SetTabOrder, not with shortcut handling inside frmDrugList, since other forms probably have the same kind of numbered frames.

While I am in SetTabOrder, I am making the array hold non-const QWidget pointers so the const_casts go away. In layoutAndTabOrder, the test should make the form active, put focus on txtSearch1, then press Alt+2, Alt+3, Alt+4 and Alt+1 in turn. After each key it should check that QApplication::focusWidget() is the expected control. Ending on Alt+1 also shows that focus can jump backwards.